Every status wait after a request to the panel begins with a fixed pause before the first read. A panel that finishes quickly still costs that pause on every exchange, and long operations with many requests add up. I want tirm-cli to offer a `--fast` option on every subcommand, shown in each subcommand's help and in the overview. It should be accepted before or after the subcommand and among its other arguments. With it, status is read at once and then more often. The results and the overall wait limit must stay exactly as they are without it.

Right now `FrameIo::wait` sleeps `kStatusPollPeriod` before every read, including the first. It stops after `kStatusPollCount` reads or when the deadline of `kStatusWaitLimit` passes. So the earliest an answer can be seen is one full poll period after the request. The test comment says the standard wait's first read comes 50 ms after the request. I can't drop that pause outright, because the standard behaviour must remain the default. A plain shorter period isn't right either: it would hammer a panel that stays busy for a long time and would shift the total time a busy panel gets.

My plan is a status rhythm carried by `FrameIo`. Standard keeps the fixed period. Fast reads with no pause first, then after growing pauses of 1, 2, 5, 10, 20 and 50 ms, staying at the last. Both rhythms are bounded by one budget of summed pauses, `kStatusWaitBudget`, so a panel that never finishes gets nearly the same 25 s either way. Any wait that calls `waitStatus`, identification included, goes through the shared wait loop, so the choice reaches every operation. The mailbox should probably carry the rhythm to the worker, and the GUI gets a checkbox in the tab row's corner for the same setting. Echo checks and failure statuses must behave identically under both rhythms.

For the command line, `--fast` must be parsed globally rather than per subcommand. Edge cases: `--fast status` before the subcommand, `--fast` alone (still exit 2, no subcommand), `state --json --fast`, and `diff-config --fast panel panel`, where it sits between positional arguments. Each subcommand's usage line should end in ` [--fast]` and list `  --fast  ` among its options, and the overview line for each must mention it too. Since the GUI now keeps this setting, probably in user settings, the test environment must point `XDG_CONFIG_HOME` at the temporary directory. Then a window started beside tirm-cli never reads or writes the user's real configuration. The same isolation belongs in the other process-level tests.

The CLI test should pin down the observable difference using the virtual panel's log. I'll script the panel to spend 45 ms preparing its configuration. A standard `read-config` then logs no busy answers, because its first read at 50 ms finds the work done. A fast one logs at least one busy answer (`got 01 01 06 00 (4)`), since it asks at once. Both files written must be byte-identical, proving the result doesn't depend on the rhythm.